At start-up, tracking statistics are cut to the newest 400 days by plain byte order of the day keys. Days dated in the future (a clock that ran ahead, a copied file) and keys that are not dates can therefore push out today and real recent days. Start-up should keep today instead, and it should drop the same days the settings page drops when it reports its day.

Right now load_startup_tracking calls keep_newest_days, which erases from the front of the map until kStartupDayLimit days remain. Byte order puts any future date, "Z" or a non-ASCII key after today. So a file full of 2099 dates keeps those and throws away today's record. The order has nothing to do with what a day means, and it also differs from how the page trims days when it reports its day. I don't want a second trimming rule in this file. I'll use the shared keep_days_up_to from day_keys.h. Keys that are not dates go first, then days after today starting with the farthest, then the oldest. Nothing goes when the count is at or under the limit.

Today should be the clock's local day from local_day_key. If that comes back empty, I fall back to the stored data->today. If that is not a date either, every date counts as past. The old keep_newest_days declaration, its test and the header comment go. The tests should cover a stored today that is correct, one far in the future, and one empty: today's record survives every time, the non-date key goes, and the file on disk stays unchanged.